When a session is reused, the list of steps it records keeps entries from the previous run. A new project calculation, or a run that stops before reaching it, then reports steps that this run never tried. Each run should report only its own steps.

At the moment, ProjectCalculation and RunDesign both work on one GearSession that lives across calls, and neither of them resets session.steps. The recalculation loop probably appends to that list, so a second run on the same session adds to what the first run left behind. Worse, when RunDesign exits early, for example on an unknown arrangement (outside 1 to 3), it never reaches the project calculation, yet the old steps stay in place and look like the result of this run. I clear the list at the start of ProjectCalculation so every calculation begins empty. I also clear it at the top of RunDesign, before Reduce, so a run that stops early reports no steps instead of stale ones.

I reset per call rather than only when the session is built, because sessions are reused. Clearing in both functions looks redundant, but ProjectCalculation may also be called directly. Tests should run twice on one session and check that the step count matches a single run. They should also run a valid design and then an early-exit one on the same session, and check that the second leaves the step list empty.